The seam-list growth benchmark opens a stored program whose data file holds only the welding node. When the pendant opens such a file, it probably fills in the installation's nodes as well, so every measured open does extra first-time work that a real saved program would not trigger. This skews the open timings and the growth ratio between small and large seam counts. The stored fixture should match a file the pendant saved itself, so that opening it changes nothing. The benchmark should also take a few more samples so its median is steadier.

Right now storedProgram(count) writes a minimal pendio-data JSON with one node, "program/Welding/0", holding the seam list plus project_selected and run_mode. It caches the path per count in a static QTemporaryDir and map and clears the path if the write fails. A real pendant save also includes the installation's nodes. Opening this thinner file probably makes the host add or change those nodes, so each timed open in BM_SeamListGrowth includes a one-off reconciliation that has nothing to do with seam count, and that noise feeds into the growth goal.

I don't want to hand-write the installation nodes into the JSON. Their exact shape would drift from what the host actually produces. Instead I let the host produce them. After writing the minimal file, I open it in a node_test::Cell with options.stored_data pointing at it, flush the host's data, and copy cell.dataFile() back over the original path. That way the fixture is exactly what the pendant saves. The QFile needs its own scope so it is closed before the cell reads the file. If the write has already failed, I return early. If the flush, the remove of the old file or the copy fails, I clear the path, as the write failure does. The remove is needed because QFile::copy will not overwrite an existing file. This assumes cell.dataFile() is a different file from the stored one, which still needs a check. The cache means the extra cost is paid once per count, outside the timing loop.

Because the measured opens should now be quieter, I also raise the iteration count from 5 to 9. An odd count keeps the median a single sample. What the benchmark should pin down is that a second open of the fixture leaves the data unchanged, and that the growth ratio reflects seam count alone.